The lazy child search for structure members exists twice: once inline in MemberNode for the ordered case, and once in LazyMemberAnyOrder for the ignore-order case. That helper returns a bool plus an HRESULT through an out parameter. The two loops walk the same siblings the same way and differ in only a few conditions, so any fix to one (for example, how non-element nodes or the end of the siblings are handled) has to be repeated in the other. I want a single search that serves both modes and gives the same results for members found, members absent, and out-of-order documents.

In MemberNode, the lazy path splits on m_bIgnoreOrder. For ignore-order it calls LazyMemberAnyOrder. That helper returns S_FALSE at once for a member that is not firstOfName. Otherwise it walks from w.next, skips non-elements, and skips elements whose name is neither this member's nor that of a member at i or later. It fails when it meets a later member's element, and the caller then runs ListMemberSlots. On a match it sets node and advances w.next. The ordered branch runs the same walk but only compares names with EqualNoCase and returns S_FALSE at the end. The bool-plus-out-HRESULT shape exists only because the helper needs a third outcome, "give up and list the slots".

My plan is to fold both into one loop inside MemberNode. The firstOfName shortcut moves to the top, guarded by m_bIgnoreOrder. The loop then matches by EqualNoCase in both modes. Only in ignore-order mode does it also ask MemberOfName whether the passed element belongs to a member with an index greater than i, and if so it breaks out. After the loop, type tells the two endings apart. If it is node_null, no element was found and the result is S_FALSE. If not, the loop broke on an out-of-order element, so I call ListMemberSlots and fall through to the slot-based code below. That is where the old path also went after the helper failed. I prefer this to keeping the helper with a cleaner return type: the third outcome disappears, the loop exists once, and the declaration in the class can go.

Two details need care. First, the old helper counted an element as this member's if MemberOfName returned exactly i, even when EqualNoCase said the name differed. The new loop relies on EqualNoCase alone. This is equivalent only if MemberOfName compares names the same way, which is probably true but still needs a look. Second, when the search runs off the end, the old ignore-order code set w.next to the null node. The new code leaves w.next where it was, as the ordered path always has. Later members then rescan those siblings. The result should not change, because anything there either matches an earlier member, matches none, or would have stopped the earlier search. The cost is some repeated walking, which I should keep in mind for long runs.

Beyond removing the LazyMemberAnyOrder declaration from the header, nothing else should need to change, since MemberNode keeps its signature. I should check that no other caller uses the helper.

Tests should cover ignore-order reading in four cases: an in-order document; elements interleaved with unknown names and comments; a repeated member name where the second member gets S_FALSE; and a document where a later member's element comes first, which must still be resolved correctly through the slot listing. The ordered mode should also be rerun to confirm it is unchanged.